Closing the terminal or logging out sends SIGHUP to a running setup. It should be handled like SIGINT and SIGTERM: a clean cancel with exit status 2, install rolled back, uninstall record kept. The console help text must also list SIGHUP, so users know this.

The console usage text in kStrings describes exit status 2 for install and for --uninstall. For install it says "cancelled by SIGINT or SIGTERM (between files); removed again", and for uninstall "cancelled by SIGINT or SIGTERM (between items); the record stays". A hangup is a common way for a terminal session to end, and it is not listed. The signal setup lives in other code, which probably registers only SIGINT and SIGTERM. I still need to check it and add SIGHUP to the same handler, so that a hangup sets the same cancel flag and is acted on only between files or items, as now. Giving SIGHUP its own exit code would make no sense, because its effect is the same as the other two signals.

I am changing both help lines so the text matches what the code does. The rest of the exit status table stays as it is. A test should send SIGHUP during an install and check for exit 2 and a full rollback. A second test should do the same during --uninstall and check that the record is still there.